Every place that reads the window registry has to remember to take the shared registry lock by hand, and forgetting it leads to unguarded access. The registry should guard its own entries, so that looking up a calling window stays correct without outside locking.

Today findCaller returns nullopt when no window id is given. Otherwise it takes state.registryLock, looks the id up in state.windows, and returns nullopt if the window is unknown or has no webview labels. If not, it builds a Caller from the window id, the window's label and the first entry of webviewLabels. The lock is correct here, but it depends on each caller doing the same. I want the windows registry to own its locking, so this function and others stop touching registryLock. Then find hands back something that can be tested for presence and read through, not a raw map iterator.

One detail matters. If find returns a pointer into guarded storage, the lock is gone by the time I read label and webviewLabels. So the lookup should probably give a snapshot of the entry, keeping the empty check and the front() read consistent. Other users of registryLock and state.windows still need a look and must move to the registry's own calls. The emitEvent and dropEventListeners declarations are leaving the plugin header, which probably belongs to the same reshuffle.

Tests should cover these cases:
- no window id gives nullopt
- an unknown id gives nullopt
- a window with empty webviewLabels gives nullopt
- otherwise the first label is returned

A concurrent register and lookup test would also help.